A saved state whose text contains an overlong UTF-8 form, such as a two-byte encoding of '-', gets past the current UTF-8 check and then crashes the loader when the text is copied. Such blobs should be refused as a whole, like any other malformed state.

readXml currently refuses text that is too long, text that fails juce::CharPointer_UTF8::isValidString, or text that StateTextScreen::accepts rejects. isValidString only confirms that each sequence is complete. It lets overlong forms through, and probably surrogates and values above U+10FFFF as well. JUCE then sizes its copy of the text by the shortest forms, so an overlong sequence makes it write past the end of that copy. The JSON reply parser already has a strict RFC 3629 check, isWellFormedUtf8, in its anonymous namespace. That check refuses stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Rather than write a second copy, I'll move it into a shared processor helper and call it here. The command-line argument reader and the state-file reader use the same weak JUCE check, so they get the helper too.

The helper takes a size_t. textSize is positive here, so the cast is harmless. The test should build a valid state blob and turn two marker bytes in a value into 0xc0 0xad, an overlong '-'. It should assert that the blob is refused whole. A command-line case with an overlong ':' (0xc0 0xba) should fail with the "not valid UTF-8" message.